The three drive polls for digital inputs, digital outputs and state registers are near-identical copies of the same lock, check, count, read, store and log sequence. A fix to one is easy to miss in the others. Collapse them into one shared path with no change in behaviour.

Today ReadDigitalInputs, ReadDigitalOutputs and ReadStateRegs each repeat the same steps. They take Lock, bail out with 0 when the link is not connected, has no Port or has a zero DriveId, and bump an attempt counter. Then they read into a local block through one CModbusPort method and copy it into the stored member under dataLock_ on RTU_OK. FinishPoll already gathers the ok/fail counting and the LogExchange on failure. They differ only in the port method, the destination member and three counters. I'll fold all of it into one member template. It takes a pointer to the CModbusPort read method, the store pointer and the three atomics, and the block type is deduced from the store. The three public readers become one-line calls, and FinishPoll goes away.

A plain helper that took the block by reference would still leave the read call duplicated. The member-function pointer keeps the whole sequence in one place. Its signature uses Block::value_type*, which has to match each port method's element pointer, and that is worth checking for both BitBlock and StateBlock. The template is defined in the source file and only used there, so that's fine. Tests should pin down that each poll still bumps the right attempt counter, then exactly one of ok or fail. A failed read must leave the stored block untouched and go to the frame log. A disconnected link, or a DriveId of 0, must return 0 without counting.